Reminder dialogs are placed with hard-coded offsets from the main window's centre, so they only look centred at one assumed dialog size. The same centring code is also repeated across several helpers. Dialogs should centre themselves properly over the window. The reminder limit should be one shared value, not tied to the add dialog.

Today Reminders::placeAndShow moves a dialog to m_window's half-width minus 215 and half-height minus 160, then shows it and raises it. Those numbers assume a 430×320 dialog. They are reused for the list dialog, and the same pattern with other offsets sits in AltAccounts and MainMenu. Any change in dialog size or parentage silently breaks the centring. The better place for centring is the frameless dialog base, so I plan to call showCentred on each dialog and drop placeAndShow from both the source and the header. I am not going to keep a tidier per-caller offset helper, because that would leave the same size coupling in place.

The limit check in requestReminder reads AddReminderDialog::kLimit. I'll move it to a shared kReminderLimit. AddReminderDialog and ReminderListDialog should use it too, including in their "最多只能有%1个" messages, so the text and the check cannot drift apart. A test should check that a dialog opens centred over its window, and that requestReminder shows the list once saved reaches the limit.